The frmWebsite form repeats the same code in both modes: the minimum-size clamping in resizeMaintenance and resizeLauncher, and the Setup-table update in SaveFormSize and SaveFrameSize. Behaviour is fine, but each copy must be kept in step by hand. Each duplicated piece should live in one place, and behaviour should stay the same.

Right now resizeMaintenance and resizeLauncher each check Width() and Height() against their own minimum constants and call setWidth or setHeight when the window is too small. Only the constants differ. I'll move that check into one private helper on frmWebsite that takes a width and a height, and call it from both resize paths with their own constants. The two checks stay separate, exactly as now. A correction raises the resize event again, and that pass then finds the size in order. I'll note this at the helper so no one adds a loop or a guard there. The helper needs a declaration in the class header.

The two save routines have the same problem. Each opens the connection, builds an UPDATE Setup statement for a height column and a width column using NumberToText, runs it for SetupID = 1, and closes the connection. I'll turn that into a helper that takes the column names and the values. The generated SQL should stay character-for-character the same, including the odd extra space after the comma. SaveFormSize still updates gdblfrmWebsiteHeight and gdblfrmWebsiteWidth. SaveFrameSize still leaves the in-memory launcher size alone, which I'll note in a comment.

Tests should check three things. In each mode, a window that is too small gets clamped to that mode's minimum. A window that is already large enough is left alone. Both saves write the same column values as before.